Each tool's facts live in separate places: its live-view kind number, its canvas kind, its name and its factory. They can drift apart, and a drift would silently change numbers that saved files and notes depend on. Each tool should be described in one place, and the stored numbers must stay unchanged.

Today the measure tools header defines a ToolId enum, a ToolEntry table and a separate LiveKind namespace whose constants (Line = 1 through FourPointAngle = 10) repeat, by hand, what the registry implies about live numbering. The focus-and-export test builds a live line shape with s.kind = LiveKind::Line. Once the tool facts move into a single registry header, the LiveKind namespace is gone. The kind has to come from that table through a lookup keyed by ToolId, and not from a second hand-kept enum.

In this file that means swapping the include for the registry header and writing LiveKindOf(ToolId::Line). Writing the literal 1 instead would bring back the duplication. The value must still be 1 so that the exported row and the copied text stay the same. The other tests get the same swap. A registry test should pin every live and canvas number. That includes tools with no live kind (Rectangle at 0) and calibration sharing Line's numbers.